Today the oscillator control stage works one sample at a time. When pitch or pulse width is modulated at audio rate, for example vibrato or width modulation from an LFO, every sample needs its own repitch and rewidth call. That per-sample work blocks the plan to render oscillators and LFOs in blocks. I want a block form that takes a run of per-sample pitch and width modulation values and gives, for each sample, exactly the increments, pending width and PCM start that tick-by-tick updates would give. It must also leave the result record as the last tick would leave it.

Right now a full `osc_control_tick` builds an `osc_control_result` from the inputs. When only `pitch_mod` moves, `osc_control_repitch` updates the record in place. When only `width_mod` moves, `osc_control_rewidth` updates `pending_width_a`. The voice calls these per sample. The oscillator is gaining a `render_block` that takes per-sample increment and width arrays, and the LFO is gaining `tick_block`. So the control stage also has to produce those arrays over a run, or the per-sample path remains the bottleneck.

I plan to add `osc_control_repitch_block`. It takes the inputs, the reciprocal rate, arrays of int32 pitch and width modulation, and a count. It writes four arrays through an `osc_control_run`: increment A, increment B, pending width and PCM start. It also updates the result record it is handed. Recomputing the whole tick for each sample would be simpler, but it would not match what the voice does now. The tick path repitches only when the pitch input changed and rewidths only when the width changed. The block should follow that pattern, so its floats come out bit-identical and not merely close. For that reason the test compares with exact equality, not tolerance.

Several edge cases matter. Oscillator B either follows A's pitch or does not, so the test runs with `keytrack_b` at both 1 and 0. Pitch modulation is quantised to multiples of 3 so that some neighbouring samples repeat; a held value must not trigger a repitch. Width moves on a different curve, so the two inputs change independently. In the reference loop, `osc_control_repitch` must report success at each moved sample, which shows the incremental path is valid for these inputs. The inputs also include tuning offsets on both oscillators, a negative `width_a` and a `tuning_b`, so the cached arithmetic sees something other than unity.

The test should check each sample's four outputs against the tick-driven record. After the run, it should check that `hz_a`, `hz_b` and `increment_b` in the run's record equal the tick record's values. Finally, a fresh full tick at the last inputs should agree with the run's `increment_a` and `pending_width_a`, which shows the block leaves nothing stale for the next block. The voice still has to be changed to call the block form ahead of the oscillator's `render_block`. That wiring needs its own look.